A whole-tree walk of a FAT volume stops at the largest slot count a FAT directory can hold. It can also go round forever, or use a lot of memory, when directory cluster chains on a damaged volume loop or cross. The walk should read each directory's chain as far as the volume lets it go. It should stop where a chain comes back to clusters already read as a directory, and it should keep memory use low for long runs of zeroed slots.

Today ReadDirectoryRecords follows a directory's cluster chain only up to the most slots a FAT directory can hold. That cap is what keeps a looping or cross-linked chain in check while a directory is read. It also means a legitimately longer chain is silently cut off. The partition is gaining cluster trails that a tree walk holds for its lifetime, so I want the reader to take an optional trail and end the chain at a cluster already on it. It should default to nullptr, so the window still reads whatever the user opens in full. Once the trail exists, the reader can follow the chain to its real end instead of a fixed count. Memory is the other risk: a chain running through zeroed clusters would otherwise produce one record per empty slot. I plan to fold each run of all-zero slots into a single record. It has the same effect on the tree, since it makes no node and ends any long name.

The header comment should describe the new contract, and callers need the forward-declared ClusterTrail. Tests should pin down several behaviours. A chain that loops back onto itself ends at the first repeated cluster. Two directories sharing clusters under one trail stop at the shared point. A run of zero slots gives exactly one record. A remainder shorter than a slot is still ignored. Without a trail, nothing changes for the root region of FAT12/16.